The dispatcher still answers every account and session command (sign-in, sign-up, code and Telegram sign-in, rights, profile, ban state), the vault commands, `admin_call`, and the catalogue and live-state commands (`app_state`, modes, news, online, ban list) with the generic "not available" error. Those subsystems now have real bodies, so these commands should reach them. The dispatcher tests should record these commands as available, and they should still check that optional nulls and extra keys pass argument validation. The pack-folder and extras commands stay unavailable for now.

Right now the file of subsystem stubs defines `cmd_account_check` through `cmd_admin_call` and `cmd_app_state` through `cmd_catalog_ban_list`. Each one just forwards to `cmd_not_available`. In the dispatcher test, `expected_table()` lists each command with its name, a boolean, its argument schema and a final boolean. For all of these commands that final flag is `false`. The flag probably says whether the command has a real body, because the commands that already work, such as the `net_*` ones, have it set to `true`. `OptionalNullAndExtraKeysAreAccepted` relies on the stub behaviour. For every name in its loop, it asserts that the reply is an error and that the error contains `pending`. That text is probably the not-available message.

The bodies for these subsystems now live in their own units, so the stubs have to go. If they stayed, there would be two definitions of each `cmd_*` symbol, or the dispatcher would keep binding to the stub. I'll delete the stub definitions for the account, vault, admin and catalogue groups. I'll leave the section comments in place so the remaining blocks stay organised. The extras and pack-folder stubs, starting with `cmd_extras_list`, stay as they are. I still need to check that each real body is declared with exactly the signature the dispatcher table expects: `CommandResult` returned, taking `CommandCall&`.

In `expected_table()` I'll flip the final flag to `true` for those eighteen entries. Their argument schemas stay identical, for example `account_code_sign_in` still has an optional `username` and `admin_call` an optional JSON `body`. `extras_list` and `extras_apply` keep `false`. I'm only changing the flag, not the first boolean or the schemas, so any table-driven test that checks availability will now expect a real body for these names.

The harder part is `OptionalNullAndExtraKeysAreAccepted`. Once the real bodies run, calls such as `vault_store` with a null `session` or `admin_call` with a null `body` can no longer be expected to fail with `pending`. In the test environment they may succeed, or fail on their own, for example because there is no server or no stored session. So the test can't assert success. What it should pin down is the real point of the test: optional nulls and extra keys get past argument validation. I'll first assert that `out.reply` has a value. Then, if it holds an error, I'll assert that the error does not start with "invalid args". That prefix marks a validation rejection as opposed to a failure inside the body. That way a body that errors for environmental reasons still passes, and a regression in schema handling does not.

`presence_update` is also in that loop, and the code after the loop shows it still has a stub path: it calls `presence_update` and expects success once `username` is null. For that name I'll keep the stricter check that the error contains `pending`, so its current behaviour stays covered. I compare the name with `std::string_view` so the check works whatever string type the loop yields. If `presence_update` gets a real body later, that branch will need to change along with its table entry.